The test Refusals.AreNeverTriedAgain counts a path as resolved only when strace records an openat2 call on "link/". On kernels without openat2, that call fails with ENOSYS and the path is walked some other way, so the count comes out wrong. The test should count each resolution once, whichever route the kernel allows, so it stays meaningful on older kernels.

Right now the test traces only syncfs and openat2. It counts a line as a resolution if it contains "openat2(" and the quoted "link/". That goes wrong on a kernel without openat2. The call still shows up in the trace but returns ENOSYS, so it gets counted even though nothing was resolved. The real work then happens through openat, which is not traced at all. The fallback probably walks one component at a time, opening each step with O_PATH, which would mean the trace shows "link" without the slash.

I'll add openat to the trace filter. A line counts as resolved either when it is an openat2 on "link/" that did not fail with ENOSYS, or when it is an openat on "link" with O_PATH. Matching on O_PATH keeps ordinary openat calls from being counted, and the quoted "link" rules out paths that only contain it. The check stays exactly equal to pairs, so a repeated resolution on either route still fails the test. The syncs bound of at most 3 is unchanged. I still need to confirm that the walking fallback opens the link component exactly once per refused member.